Each UI unit declares its own private enum of language-string numbers. The same string gets different names in different units, and the same name points to different numbers (lsFinished is 39 in one unit and 28 in another). This invites mismatches. The string ids should be defined once and shared by every unit.

In this main-form unit, an anonymous-namespace enum lists lsQuestion 11, lsError 12, lsPortFailed 16, lsTRK 23, lsWarning 47, lsDBFailed 69, lsCloseProgram 70, lsCloseBusy 71 and lsBusyPumps 88. Other units duplicate parts of this list and sometimes disagree. The fuelling panel and the meter-test window call 47 lsWarningCaption. lsStop means different numbers in different places. Nothing checks that two copies agree, so a renumbered language file would have to be chased through every unit.

I'll drop the local enum here and include a shared LangIds.h with `using namespace lang;`. This unit's names can stay as they are, as long as the shared header keeps the same names with the same numbers. Names that clash between units get more specific shared names, such as lsFinishedAt, lsMeterTests, lsStartTest and lsMeterColStart. Those renames land in the other units, not here. The other local enums go away the same way. A test should check that each shared id still resolves to the number its old local enum gave, for example lsWarning at 47 and lsBusyPumps at 88.